The mail sender test builds its sample picture attachment twice, once when writing the file and once when checking what the server received. Each copy spells out the bytes with a hand-typed length that does not match the literal. The test should use one definition of the picture's bytes, zero byte included, with no hand-given length, so that writing and checking always agree.

Today `SetUp` writes the attachment with `QByteArray("\xff\xd8\xff\xe0 resim \x00\x01\x02", 16)`, and `AnAcceptedMessageIsTrueAndSilent` compares `server.firstAttachment()` against that same expression typed out again. The explicit length is there because the bytes contain a zero, so the plain char-pointer constructor would stop at it. But 16 is wrong. Counting the escapes gives four header bytes, the seven characters of " resim " and three trailing bytes, so 14 in all. A length of 16 reads past the end of the literal's storage. Both copies make the same over-read, and that is undefined behaviour, not a real check of the picture's bytes.

I want one file-level constant built with `QByteArrayLiteral`. It takes its size from the literal itself, so the embedded zero is kept and nothing past the end is read. Fixing the number to 14 in both places would also work, but it leaves two copies and a count that has to be kept in step by hand. Both the write in `SetUp` and the comparison then use the constant. The test's assertion stays the same: the server gets exactly the bytes on disk, including the zero and the bytes after it, which checks that the attachment goes out as binary and is not cut short.